Everything about one main-window command is spread over several places. The shared command table records the menu pop-up, whether there is a toolbar button, and the enable and check rules. The window keeps its own toolbar list with the button images, the handler is found through a separate lookup, and what a command does while a load runs is decided somewhere else again. Adding or changing a command means editing several places that can drift apart. I want one entry per command that holds all of these facts, including its behaviour during a load, and tests that check every command against it.

Right now the shared header declares a CommandInfo for each command: id, menu position, an onToolbar flag, an EnableRule and a CheckMark. It also declares kCommands, kCommandCount, FindCommand and CommandStates, which returns a vector of states to apply. The main window keeps kToolbarButtons, which pairs toolbar images with command ids, and it has separators as rows with no command. The test checks handlers through a separate FindCommandHandler, expecting one for every command except IDM_STOP and none for 40013. ExpectEnabled looks at the toolbar button only when onToolbar is set. So the toolbar image, the handler and the load behaviour all live outside the table.

A row that carries a handler and a toolbar image is tied to the window, so the table belongs under shell/win32 and not in the header both builds share. The portable header keeps only the rules: EnableRule, CheckMark, a new enum for what a command does during a load, and two plain predicates. One says whether an enable rule holds for a snapshot, the other whether a check mark is on. That split keeps the rule logic testable in both builds. The window-side table then combines each rule with the menu position, the toolbar image, the handler and the load behaviour. Keeping the separate handler lookup and the separate toolbar array would leave the same drift in place. A toolbar image of 0 or above as the marker for a button replaces the onToolbar bool, so the table cannot say "on the toolbar" without also saying which image.

In this test, the handler test becomes a check of the whole table. The current test walks kCommands, which cannot catch a command that is missing from the table. Instead I list the twenty menu ids by hand and expect kCommandCount to equal that count. For each id I expect a row whose id matches and a handler for every command except Stop. The load behaviour is fixed per command. Stop acts at once, Refresh is held as the reload, and Exit closes once the load has unwound. Everything else waits. 40013 must still find nothing, and so must 2. That id is IDCANCEL, which dialog navigation sends to the window, so it must never be taken for a command. The existing selection part of that test stays as it is.

The row type is written as ::Command in the test, probably because an unqualified Command would clash with something reachable through the windowtest namespace; I'll qualify it to be safe. ExpectEnabled and the loop in StatesFollowTheSelection switch to that type, and the toolbar check uses the image field.

Other code has to follow. The main window drops kToolbarButtons and builds its toolbar from the table, and the separators need a look, since a separator is no command. The main-window test counts toolbar buttons per command against the image field. Its load tests read the load's state through the window's load instead of the old global flag and state field. Whatever called CommandStates moves to the two predicates, and that still needs a look across the project.